When a keypad write fails partway through a frame, the rest of that frame is supposed to stay owed to the device, so the keypad is not left holding half a key. Today that breaks in two ways. If the line cannot be held at that moment (no descriptor left), the port's hold error takes the place of the write's own error and the rest is lost. If the line has already hung up, its rest is still kept with an open hold. Also, rests on lines that hung up are let go of only when some keypad later tears or reopens, so the held line can sit open for a long time. The rest should survive a failed hold, the caller should see the real write failure, and nothing should be owed or held for a line that is gone.

Right now, when write_frame fails after the first byte, it stops the port's writes and calls keypad.torn.keep with a TornFrame whose line comes straight from keypad.port.hold(). Two things go wrong there. If hold() throws because no descriptor is left, that exception replaces the write error that the catch is about to rethrow, and the rest is never kept. The TornFrame comment also promises the line is never null, and forget_hung_up dereferences line->hung_up() without checking. Second, if the line has already hung up by the time of the tear, I still store the rest with an open hold, even though no device holds the frame's start any more.

I'll pull this into a keep_rest helper. It tries to hold the line and swallows only Error from hold(), leaving line null. It returns early if the hold it got reports hung_up. Otherwise it keeps the rest. I'd rather keep an unguarded rest than drop it, because the rest is what the keypad needs and the hold only guards the line's number. That means the comments have to say line may be null, and that such a rest never looks hung up, so it stays owed until that device is opened again. The erase predicate then has to check for null. press's contract should also say that a line already hung up is owed nothing and that the write's own error is what gets thrown.

Separately, I want init_com_m1cd to let go of hung-up rests even when it fails to open a port, so forget_hung_up becomes public and takes the mutex itself. The locked variant stays private for keep and take. The tests need to pin down several things. The fake's hold can fail, and the key still throws "write failed" with port_io. The rest is written on the next tkw_init. A line that hangs up mid-key leaves zero holds. A tkw_init that can't reopen a gone line releases its hold.